When a second picture is loaded, the scale segment and its entered length can fall out of step. This can leave a segment that no longer fits the picture, or a length that belongs to another segment, so measurements come out wrong. The segment and its length should stay together. When the old segment still lies inside the new picture, keep both. When it does not, reset both to their defaults and tell the user.

Today a fresh picture gets its points from pointsParDefaut, which puts the origin at the centre, the direction at 4/5 of the width and the scale segment across the lower quarter. Nothing ties longueurEchelle to that segment. So after a new load the user's length can end up on a default segment, or an old segment can lie outside a smaller picture. I'll add a placement routine that always puts the line at its default place. It keeps the previous scale endpoints only when there was a previous picture and both endpoints lie inside the rectangle from 0,0 of LargeurI by HauteurI. When there was a previous picture but an endpoint lies outside, it resets longueurEchelle to a named default of 0.01 m and returns false.

The default also becomes the member's initial value. The caller probably has to act on that false: show the reset message through informe and refresh EchelleEdit, and that still needs a look. Tests should cover the same size and a larger picture, where both stay kept, and a too-small picture, where both reset and one message is shown. They should also check that the field and Position[1] match the pair.